Every picture the capture makes gets fresh memory for its pixels, and the PNG encoder gets fresh memory for each band it compresses. On a large window, for example 250 by 70 cells, filling that new memory costs page faults on every capture. Memory should be reused from one picture to the next, so that repeated captures in one process stop paying that cost again.

Right now RgbImage's constructor calls a local allocatePixels. It does not zero the memory. For a request of at least half a huge page, it rounds the size up to a multiple of 2 MiB, calls aligned_alloc, and adds an MADV_HUGEPAGE hint. Smaller requests go to malloc, with at least one byte requested, and the Release deleter calls free. The huge-page hint only cuts the number of faults. Each new image still starts from untouched memory, and compressBand in the PNG code does the same thing with its own new[] per band. I want one shared facility that hands out uninitialised buffers and keeps their memory for later pictures. Image pixels and the compressed bands' room would both use it, so RgbImage holds a kept_memory::Buffer taken by byte count. The huge-page logic and its mman and cstdlib includes leave this file. The header changes to match, and png_file takes one buffer for all bands, sized by bandRoom.

Zero-sized images still have to work. Width and height are clamped to at least 0, so take can be asked for 0 bytes, and I need to check that it handles that like the old max(bytes, 1) did. Memory stays unzeroed, because the constructor's fill is the first write. Tests should pin down that the pixels are correct after fill, including when an image reuses memory a previous image released. They should also cover empty images and a PNG that round-trips across several bands. The benchmark's larger window is probably the place to watch the cost.